Two places in the store code each carry their own private helper that formats the current local time. The helpers are near-identical and differ only in the format string. I want a single shared way to get the local time as text, so the logic lives in one place and the two cannot drift apart.

The backup code has `local_time_text`, which formats the time with "%Y-%m-%d %H-%M-%S" for use in backup file names. The statements code has `local_time_now`, which does the same with "%Y-%m-%d %H:%M:%S" for the timestamp it binds when saving a statement. Both call `std::time`, `localtime_r` and `strftime` into a 32-byte buffer. Rather than have one file reach into the other's anonymous namespace, I'll put the routine in the shared text utilities. It will take the strftime format as a parameter, so each caller keeps its own format exactly. The backup one in particular has to stay filename-friendly, with dashes instead of colons.

I'll declare the function in the text header with a short comment, include `<ctime>` in the text source, and drop `<ctime>` and the local helpers from both store files. I'll make the buffer 64 bytes so the general-purpose version has some headroom. If strftime's output would not fit, it returns 0, and the result would then be an empty string. That is worth keeping in mind for future formats, though neither current format comes near the limit. A test should check that each format gives the expected shape, for example that the backup one contains no colons, and that the total length matches what `kTimeBytes` (19) expects.